The heap-in-use helper for long runs calls glibc's mallinfo2 whenever the build is not sanitized. That does not build for Emscripten/WebAssembly, whose C library is not glibc. The long-run heap check should also work there, reporting bytes in use from that C library.

HeapInUse has two branches today. Under TERVAN_SANITIZED it asks AddressSanitizer for its current allocated bytes. Otherwise it reads glibc's mallinfo2 and counts both the arena blocks and the separately mapped large blocks. An Emscripten build falls into that second branch. I expect its C library gives only the older mallinfo, not mallinfo2, so the helper likely fails to build or means nothing there. I am adding an Emscripten branch between the two existing ones. It returns mallinfo().uordblks cast to size_t. WebAssembly has one linear memory and nothing mapped apart, so only the arena figure applies. I keep the sanitizer branch first so it still wins, and I reword the header comment from glibc to "the C library".

One edge case is that uordblks is an int in the old mallinfo. That is fine for heaps below 2 GiB, which these runs should stay under. I still need to check that the header pulled in for mallinfo2, probably malloc.h, also declares mallinfo under Emscripten. The long-run test's heap sampling uses this helper, and it reads the warm sample through a kWarm index rather than a fixed heap[2]. That index should keep working on the new target.